The lesson run tests keep spelling out "form is loaded and visible" by hand, e.g. frmCorrect.isLoaded() && frmCorrect->Visible(). The same two-part check shows up in many test files for frmCorrect, frmTestProbReview and frmLessonTestResults. It is noisy, easy to get half wrong, and makes long ContinueUntil calls wrap awkwardly. I want the wait conditions to read as one short, consistent check.

Each lesson test waits for a form to come up before it reads its state. It does this by testing that the form is loaded and then that it reports Visible(). The two calls have to stay in that order, so that Visible() runs only on a loaded form. Repeating the pair in every ContinueUntil predicate and in the hand-written step lambdas makes the chains long and spreads one rule over many copies. I'll use a single helper, Showing(form), in place of the pair, keeping exactly the same logic: loaded first, then visible. That way no test changes its behaviour.

I'm doing this across all the lesson run files at once: adding, subtracting, multiplying, dividing and the word problems. The rule then lives in one place. The helper probably needs to be a template or take the form-holder type, since frmCorrect, frmTestProbReview and frmLessonTestResults are different forms; I still need to check where it should be declared. After that, several ContinueUntil calls fit on one line. The existing tests are the check: they should pass unchanged.